The parallel force evaluation adds every task's private forces into the atoms one task after another on the calling thread. That serial reduction limits how much faster more threads can make it. The summing should be shared across the workers, and each atom's total must stay the same from run to run.

Today each TaskShare holds an Accumulator, and add_forces_into(atoms) walks that accumulator's range [lo_, hi_) into the atoms. After the parallel region, the calling thread loops over the shares in order, calling it and summing energies. With many atoms and tasks, this loop is serial work done while the workers sit idle. I want add_forces_into to take an atom range [begin, end) and pass it to Accumulator::add_into. Then the atoms can be split into chunks over the pool, with every task's forces added per chunk.

Within each chunk I keep the loop over shares in task order. That way every atom sums its contributions in the same order the serial reduction used, so the results stay bit-for-bit deterministic no matter which worker handles which chunk. The clamp to the accumulator's lo_/hi_ handles the case where a chunk falls outside a task's touched range. The energy sums can stay on the calling thread. The header comment should also be updated to match. A test should check that parallel forces equal serial forces exactly across different thread counts.